When the pose between the colour and depth cameras is the identity and both images are the same size, the point cloud gives each depth pixel the colour at its own position, even if the two cameras have different intrinsics. Such clouds get the wrong colours. The shortcut should apply only when both cameras really are the same camera. Otherwise each point must be projected into the colour image.

The point cloud computation has a fast path: when the rotation and translation are the identity and the colour and depth frames are the same size, it skips projection and reads each pixel's own colour. That condition is too loose. An identity pose says nothing about focal lengths, principal points or distortion. If those differ, the same pixel index does not point at the same spot in the scene. I will replace the pose-only check with a `sameCamera` helper. It compares all four intrinsic values and all five distortion coefficients of `intrinsic2DCamera` and `intrinsic3DCamera` within `kZeroTolerance`, and only then calls `isIdentityTransform`. I also need to check every caller that used the identity check to pick the fast path, including each vectorised variant.

The existing test for equal sizes with an identity pose should still take each pixel's own colour. The new test keeps the pose as the identity and the sizes equal, but halves the colour camera's x focal length. It fills the colour with gray values equal to the column and puts every depth pixel at 1000 mm. Pixel 40 must then read 36, which is (40 − 32) / 2 + 32, and not 40. The test runs at every vector level through `forEachVectorLevel`.